When the installer runs the program to set up its firewall rule, it only makes sure of the program's own rule. Any enabled inbound block rule that would still keep phones from reaching it goes unreported until the program is later started normally. The install step should log such block rules too, so the problem shows up right away.

Today `CheckFirewallRule` does everything in one body. It calls `EnsureFirewallRule` and, on failure, logs the error and returns. Otherwise it reads the inbound block rules through `platform::CurrentFirewall().InboundBlockRules`, passes them to `RulesBlocking` with the stored local port, and logs one prefixed line per rule name. The install argument in `WinMain` calls only `EnsureFirewallRule` and maps the result to 0 or 1, so no block rule is ever reported at install time. Calling `CheckFirewallRule` from there would ensure the rule a second time and does not tell the caller what it found.

I will pull the block-rule part out into its own declared function that takes the exe path and the log callback and returns how many lines it logged. The install command can then report these rules and perhaps act on the count. Because it no longer shares a scope with `CheckFirewallRule`, it needs its own local `errorText`. `CheckFirewallRule` keeps its early return after a failed ensure, so the rule is still not read in that case, and otherwise calls the new function, which keeps its output the same. When the rules cannot be read, the function returns 0 and logs nothing. That result looks the same as having no blocking rules, so the header comment must say so. The install path also needs a log to write into. Opening the program log is probably being factored out of `Win32Shell` for that reason, which still needs a look.

Tests should check that the returned count equals the number of logged lines, that unreadable rules give 0 and no lines, and that `CheckFirewallRule` logs exactly what it did before.